The overwrite answer from one export (Yes to All, No to All, Cancel) lives in a state the main frame shares across exports, bundled with the options. Each export run should ask its own overwrite questions afresh, while the frame still remembers the last dialog's options.

Today ExportState bundles the dialog's options with the last OverwriteAnswer. The main frame owns one for its whole life, and RunExportCommand hands it to ExportEngine. Run then copies the options into it and resets the answer to kNone before walking. So correctness depends on that reset. The answer, which only has meaning within one run, sits in long-lived shared state, and any reader of Export() sees a stale answer. I'd rather the engine own the answer, plus a copy of the options, as members for the run in progress, starting at kNone each run. ExportState then goes away entirely. Resetting inside the shared state would still leave the coupling in place, so I'm moving ownership instead.

The frame keeps only ExportOptions, exposed as LastExportOptions(). RunExportCommand takes an ExportOptions& lastOptions and stores the dialog's choices there once Export is pressed. A cancelled dialog leaves it untouched. The engine constructor loses its state parameter, so every test call site has to change. A test should run one engine three times, answering Yes to All, then Cancel, then No to All. It should check that each run asks again about the existing file and finishes.